When a save succeeds but the folder cannot be flushed afterwards, the command-line tool says nothing. A power cut could then still bring back the old file. The normalize, dedupe and stats commands should report that warning on stderr and still succeed.

Right now WriteWholeFile calls WriteFile and throws Failure only when WriteFile returns false. WriteFile can now return true and still set the FileError, with kFolderNotFlushedNote, when the rename stood but the folder flush failed. That error is never looked at, so the user gets no warning. The stats command has the same gap around WriteDuplicateReport, which probably sets its error the same way. I'll pass `err` into WriteWholeFile. After a successful write, it will hand the FileError to a small WarnAboutSave helper. The helper calls Warn with SaveWarningMessage only when the error is set. Stats can use the same helper. That means computing the GBK folder name once and keeping it for the message, instead of building it inline.

I'm not turning the warning into a Failure. The save did stand, so the exit status should stay 0. Normalize and dedupe need `err` at their call sites, and any other callers of WriteWholeFile still need checking. A test should pin down three things. A clean save prints no warning. A flush failure prints the warning and returns 0. A failed write still throws.